When the panel's read reply holds the letters "OK" inside the value, the value gets cut short. For example, an APN "bOOKs" comes back as "bO", and a password "BOOK1234" is also damaged. A reply that ends in a lower-case "ok" line gives no value at all. Reads should return the whole value however the reply is terminated.

At present ExtractValue skips past the first ">" and cuts at the first "OK" it finds, then trims. Any value that contains "OK" gets truncated, and a reply ending in lower-case "ok" gives an empty string. SendCommandExpect also ignores its own `expected` terminator when it parses, so a reply ending in "OKOK" for the event flags would be cut at the first "OK". ReadRecordRange has the same find("OK") cut.

I'll redefine the value as the text after the first ">" up to the end of that line. The terminator comes off only where it actually ends the reply on that line. With no ">", the value is the body before the terminator. This parsing belongs in the shared panel reply helpers, and I'll add an ExtractValue overload that takes `expected` so SendCommandExpect can pass it through. The existing one-argument form delegates with "OK". The history range read moves to the same body rule, and korcodec::Trim uses the shared blank trimming.

The tests need to pin down these cases:
- a value that contains "OK" inside it or at its end
- an "OK" with no line end after it
- a lower-case "ok" that ends the reply
- multi-line replies, where only the first line counts
- a reply with no terminator, which gives ""
- the "OKOK" flags case

The history test for lower-case "ok" now expects the lines to be kept.